regsvr's command line is rigid and unhelpful. It accepts exactly one LIBRARY, or /u followed by one LIBRARY. Anything else prints the bare usage line with no reason and exits 2. There is no -h or --help: "regsvr -h" is taken as a library name and the tool tries to load it.

I want regsvr to behave like the other command-line tools here. -h and --help should print the usage, including what /u does, and exit 0. A wrong command line should name the problem, then print the usage, and exit 2. A library that cannot be registered or unregistered should exit 1 with the reason.

Today `main` decides everything from `argc`. With one argument that is not "/u" it registers that argument. With two where the first is "/u" it unregisters the second. Every other shape falls to `Usage`, which prints one line to stderr and returns 2. Inside `Run`, a `platform::text::RuntimeError` from `ServerLibrary::Load` is caught and printed as "regsvr: …". A missing entry point or a failing HRESULT prints its own message, and all three exit 1. The usage never says why the command line was rejected. Because there is no help handling, "-h" passes the argc==2 test and is loaded as a library.

The other tools, `reg` and the host, now parse through the shared `platform::command_line` helpers. I'll move regsvr onto the same `cli::Run("regsvr", kUsage, argc, argv, Register)` entry instead of patching the argc checks. The point is a shared contract: help goes to stdout with exit 0, `BadCommandLine` and its kinds exit 2 with "regsvr: reason" and then the usage, and other exceptions exit 1 with "regsvr: what". Adding a special case for "-h" to the current `main` would keep the tool drifting from the others. I expect the runner or `Arguments` handles -h and --help wherever they appear, since "/u -h" should also show the usage. I still need to check that in the helper.

Inside `Register` I walk the arguments. "/u" counts only when it comes first, before any library and not already seen. A leading '-' throws `UnknownOption`. A second positional argument throws `UnexpectedArgument`. So "LIBRARY /u" and "LIBRARY other.so" are both command-line errors rather than silent misreads. No library at all throws `BadCommandLine("missing LIBRARY")`, which covers both no arguments and a lone "/u". Path normalisation through `std::filesystem::absolute` and `lexically_normal` stays as it is.

Failures become exceptions instead of local printing. A missing entry point and a non-`kOk` HRESULT each throw `std::runtime_error` with the same wording as today, minus the "regsvr:" prefix that the runner adds. The hex code is formatted with `snprintf` into a small buffer, since the message is now built as a std::string. The explicit catch of `RuntimeError` goes away. That relies on `RuntimeError` deriving from `std::runtime_error`, or on `cli::Run` catching it some other way, so I must confirm that before dropping the include. Success still prints "… succeeded." and returns `cli::kExitDone`, which is probably 0. The usage text gains a line explaining /u and one for -h and --help.

The test should pin down these cases as a table through `ExpectRuns`:
- "--help", "-h" and "/u -h" each exit 0 with the usage on stdout.
- No arguments exits 2 with "regsvr: missing LIBRARY" followed by the usage.
- A lone "/u" exits 2 with "regsvr: missing LIBRARY".
- An unknown "--bogus" exits 2 with "regsvr: unknown option --bogus".
- A trailing "/u" or a second library exits 2 with "regsvr: unexpected argument …".
- A missing library, with or without /u, exits 1 with the load failure.
- A real unregister exits 0 and says "DllUnregisterServer in".